Tab completion records every word of incoming game text. Today each word is copied into a new string just to look it up, even when it is already known. Under a burst of game text, most words repeat, so that copying is wasted work on a hot path. Known words should be updated without making a copy.

Right now add_words scans the text for runs of word characters. For each run whose length is at least min_word_length and at most 64, it does last_seen_[text.substr(i, j - i)] = ++seen_count_. That builds a std::string for every word before hashing, even though most words during a burst are already keys. I want to look the word up as a string_view over the text buffer. I only build a std::string when the word is new, so an insert still owns its key. Known words just have their count bumped in place.

A plain std::unordered_map<std::string, ...> can't do a heterogeneous find. So the header needs a transparent hasher over string_view plus std::equal_to<>, along with the functional and string_view includes. The hasher must hash a std::string key and a string_view of the same characters to the same value. Hashing both as string_view gives that. Behaviour should not change: same length bounds, same counter, same trimming when size passes 2 * max_words. A test should check that a word seen again moves to most recent, and that new words still become completions.